The header promises that each inline kernel function (simdDot4, HomVec4::dot, PGL4::det) yields exact, specified bits, because the order of floating-point operations is part of its definition and products are never fused. That promise only holds if the including file is built with -ffp-contract=off. Downstream code built with default or fast contraction can get fused multiply-adds inlined into these functions, which silently changes the last bits of the results. The functions should give the stated results no matter which contraction flags the including translation unit uses, without adding runtime cost.

These inline functions are written so the grouping of each sum is fixed, and the header comment ties correctness to building with -ffp-contract=off. Because they are inline in a header, they are compiled in the consumer's translation unit. A consumer built with other flags can turn a product followed by an add or subtract into an FMA. That happens in the running sums of dot, in the 2×2 differences and the cofactor expansion of det, and maybe in simdDot4. So the same header can give different last bits depending on who includes it.

Relying on the build flag alone isn't enough. I plan to have the library pass -ffp-contract=off on to whatever links it, but a file can still override that. Pragmas like STDC FP_CONTRACT or clang fp contract look like the obvious fix, but they don't hold up. GCC applies the caller's contraction mode to code it inlines, and clang 14 under -ffp-contract=fast fuses regardless of every pragma. What works everywhere is to make each product an opaque value before it enters a sum. An empty asm statement with a "+x" constraint does this: the optimiser can no longer see that the value is a multiply, so it can't fuse it, and no instruction is emitted. I'll put this in a small always_inline constexpr helper, detail::unfused, that takes the product.

Constant evaluation is the edge case. dot and det are constexpr, and asm cannot run at compile time. Guarding with `if !consteval` skips the barrier there, which is correct because constant evaluation never fuses anyway. The "x" constraint puts the value in an SSE register. That fits double and float, and also the 16-byte F32x4 vector in simdDot4. There I wrap the lane-wise product vector as a whole, before the lane-order sum. On x86 this is fine. Other targets would need a different constraint, which I should note for anyone porting.

In det, every product that feeds a sum or difference needs wrapping. That means the two products inside each 2×2 difference, the outer product s[0][k] times that difference (t0, t1, t2 are then summed), and each get(0,j)*minor term in the accumulation. For dot, all four products get wrapped, and the grouping stays as documented. The header comment should also change to say the library passes the flag on and that the inline functions protect themselves.

Other places still need a look. HomVec4::normalize and any other non-inline definitions are compiled with the library's own flags, so they are probably fine. Other inline arithmetic in this header, or in headers it pulls in, should be checked for the same pattern. The build files have to actually export -ffp-contract=off to consumers.

A test should compile a translation unit that includes this header with -ffp-contract=fast, ideally on an FMA-capable target with -march flags enabling FMA. It should compare dot, det and simdDot4 results bit-for-bit against values from an unfused reference or a constant-evaluated static_assert. The inputs should be chosen so that fused and unfused results really differ in the last bit. A constexpr evaluation of dot and det should also still compile.